The feature sets' host on the main window has grown into a go-between. It answers whether search is active, updates the search caption, and pushes a chosen set's presentation into the info panel. None of that belongs to the shell. The feature sets view should reach search and info through the library itself, and leave the host with only the window's own page and mode. That keeps the shell thin and lets feature-set behaviour be tested where it actually lives.

Today TFeatureSetsShellHost covers several jobs. SearchActive and UpdateSearchCaption forward to fForm.Search(). ShowSetPresentations updates the caption and then calls AdjustMainArea with the aViewFeatureSet action. SetChanged passes the info presentation to fForm.Info().SetPresInfo, clears currentPage to riNone, updates the caption and calls CheckInfoVisible. Once the view is handed a TLibrary, it can call Search() and Info() directly. I'm cutting the host down to ShowSetPage, which only adjusts the main area, and ForgetPage, which only resets currentPage. That lets me drop the InfoView and SearchView includes here.

Order matters on the view side. For a set change it has to be SetPresInfo, then ForgetPage, then UpdateSearchCaption, then CheckInfoVisible, the same sequence as today. For a tile click, the caption update should still come before the page is shown. The interface header, the shell host's header, the fake host in the small-form test and WireFeatureSets all need updating. Tile captions and "Found:" hits now depend on the real search, so those tests probably belong on the main-window page test. They should check the hit caption, and that choosing a set updates the info panel.